When a client reads many pipelined replies that arrive together in one burst, each completed reply is cut off the front of the receive buffer one at a time. This copies the remaining bytes again for every reply, so cost grows quadratically with burst size. Large pipelined reads should stay linear in the bytes received.

Today the reply loop in RawClient finds each "\r\n". When the reply is a multi-line "+OK" reply, it also finds the "\r\n.\r\n" terminator. Then it calls in.erase(0, end) before moving on to the next reply. With N replies already in the buffer, that is N erasures, and each one shifts everything behind it, which is quadratic. The scanned hint only helps while a multi-line reply is incomplete. Even there it is reset to 0 rather than moved forward, so the terminator search starts over from the status line on every read.

I plan to walk through the buffer with an offset `at` instead of erasing. Parsing for each reply, including the "+OK" test, happens at that offset, and the buffer is trimmed once after the loop. When a terminator is still missing, I set scanned to in.size() - 4. Four is one less than the five-byte terminator, so a terminator split across reads is still found. The next search starts at max(eol, scanned). After the erase, scanned must be shifted down by `at`, and clamped to 0 if it is below `at`. A test should pipeline many multi-line and single-line replies in one burst, and also deliver a terminator split across reads, then check that the reply boundaries are correct.